When the hub is played by a script, the script's connection is held to the same per-pilot queue limit and send-buffer cap as ordinary pilots. A script step that sends thousands of long lines at once gets dropped as if it were a pilot that does not read. Scripted sessions should be able to queue that much output, while real pilots keep their current limits.

Right now the accept callback in HubService::Accept calls SetQueueLimit(kMaxQueuedPerPilot) and LimitSendBuffer(kPilotSendBuffer) on every client before it checks whether this client is the scripted one. kMaxQueuedPerPilot is 128u << 10. That bound is meant for a human pilot in chat, and a pilot who does not read gets dropped there. The script's client is the hub under test, so one step can easily go past that bound. What it queues is already bounded by the script itself.

I won't raise the limit for everyone. Instead I'll move both limit calls into the branch for ordinary clients. The scripted branch, taken when m_scripting is set and the script has not yet claimed a client, gets its own, much larger queue limit: a new kMaxQueuedForScript of 256u << 20. I'll keep a finite cap rather than none, in case a script misbehaves. I'll also leave out LimitSendBuffer for the script's connection so the buffer is not held to the pilot cap. Only the first client accepted while scripting gets this treatment; later clients fall through to the pilot limits. A test should check that a scripted step queueing well over 128 KiB is not dropped. It should also check that a second client is still held to the pilot limits.